The debugger's I/O register panel can show values that differ from what the memory view shows at the same addresses. The panel prints bytes straight from the I/O page, but several registers keep their real state inside the emulated device rather than in that page. After a game writes LCDC or BGP, the two views can disagree, and that is confusing when debugging. The panel should show, for each register it lists, exactly what a side-effect-free read of that address returns. A test should hold this true on a real program.

Right now `debug_io_lines` takes `c.io` and indexes it directly: `io[0x40]` through `io[0x44]` for LCDC to LY, `io[0x47]`–`io[0x4B]` for the palette and window, `io[GB_IE_INDEX]`, `io[IO_IF]`, `io[IO_P1]`, and `io[0x4F]`, `io[0x70]`, `io[IO_KEY1]`. The memory view reads the same addresses through `gb_peek8`, the read that has no side effects. Some registers live in their device's state, and some probably get composed at read time, so the raw page byte can be stale or only part of the value. That is why the two views can drift apart.

The fix is to build every field through `gb_peek8(&c, addr)` using full addresses (0xFF40…0xFF44, 0xFF47…0xFF4B, 0xFFFF, 0xFF0F, 0xFF00, 0xFF4F, 0xFF70, 0xFF4D). The layout and format strings stay as they are, so only the values change. I could instead patch the listed registers one by one, or mirror device state back into the I/O page. Both would leave a second source of truth that can drift again, while reusing the peek makes the panel agree with the memory view by construction. I keep the early return when `c.io` is null, since a context with no I/O has nothing to show. `gb_peek8` takes a context pointer, so I pass `&c` from the const reference. That needs a look at whether it accepts a const pointer.

The existing test fills `m.io` with `uint8_t(i)` and expects those exact bytes back. It pins the old raw-page behaviour and will no longer hold, so it goes. The null-`io` check stays in the register test. In its place I write a test that runs a small ROM. The program writes LCDC=91h, BGP=FCh, WX=07h and IE=05h with LDH, then loops on JR -2. The test runs three frames with `gb_run_frame`/`gb_reset_frame`, then joins the panel's lines into one string.

For each of the sixteen listed names, the test checks that " NAME=XX" appears, where XX is `gb_peek8` of that address. This ties the panel to the peek rather than to hard-coded values, so it also covers LY, STAT and IF, which change while the program runs. Comparing only against the peek could pass even if both were wrong in the same way. So I also check two absolute values, " LCDC=91 " and " BGP=FC ", to prove the program's writes are really visible. The trailing space guards against a prefix match.